Loading a large file into a memo briefly holds the whole normalized text twice: once as a string built by the reader, and again in the editor. Large files should stream into their destination so peak memory stays close to one copy, with unchanged results.

Today `ReadTextFile` reads the file under a shared lock, normalizes every CR LF, lone CR and lone LF to CR LF, drops everything from the first NUL, and returns the result as one `std::string`. It raises `EOutOfCapacity` when the text would exceed `capacity`. The memo then copies that string in, which is where the doubled peak comes from. I want an overload that passes the text to a destination in bounded pieces. The destination is an abstract class with a `Reserve` call, made once with the final size before any piece, then ordered `Append` calls. The destination can size itself once and never sees a text that would go over capacity. The string version stays, as a thin wrapper over the new one, and the memo gets its own nested destination class.

The hard cases are at piece boundaries. A CR ending one piece and an LF starting the next must stay one line break, not become two. A NUL must truncate exactly as it would in a whole read. Since `Reserve` needs the total size first, the size has to be worked out before any piece goes out. Tests should place each kind of break, and a CR followed by NUL, a byte or two either side of each possible piece boundary. They should compare the output with a whole-file normalization. They should also check that a capacity equal to the text's size is accepted and one byte less is refused.